Saving a preference — show tips at startup, warn about duplicates, the remembered catalogue location, or the online lookup settings — silently does nothing when the settings store cannot be written. The user believes the choice is kept and only finds out at the next start. Each save should report when it fails, and the user should be told that the change lasts only until Moviary ends.

Today every save function in the platform settings header returns void. Each one sets its values on a QSettings store and calls sync(), and nobody looks at status() afterwards. A read-only or broken settings file therefore goes unnoticed. I want each of the four saves to return the project's Failure type, so the header needs platform/failure.h. Returning a result keeps the error next to the caller that knows which window to warn from, which is better than logging or asking a global for a status. One shared helper can sync, check status() against NoError, and build an Io failure that names the store's fileName() and says the change holds until Moviary ends. The header should also state that contract.

Every caller has to change too. LookupOptions, the main window toggles, FrmFirstStart and FrmTip's checkbox should each show a warning and then carry on. The dialog still closes, and the first start goes on; the choice is just asked again next time. One edge case is FrmTip::load, which rewrites "1" on its own initiative without the user choosing anything. There the result is deliberately ignored, and the checkbox's signal is blocked while it is set. Test fixtures and benchmarks should cast the result to void. Tests that rely on a save should verify it returned no failure. Ideally a test also pins down that an unwritable store yields Io.